The game cannot be paused. During a stage, or on the title before it starts to leave, the player has no way to stop the action, look at a pause panel over the frozen picture, and either resume or quit back to the title. A pause should show the last finished game frame standing still, with the panel drawn over it. Reading the menu controls must not disturb the game's input snapshot, button 1's repeat count, or a recording. Quitting to the title should also work in recorded and replayed runs.

Today RunFrame clears, runs the scenes between BeginScene and EndScene, handles a pending screenshot request, and presents. If the present fails and the Reset succeeds, it calls game->DeviceRestored. Every frame is a scene frame. Nothing keeps the finished picture, and nothing lets me draw a frame without dispatching scenes. Input only comes in through SampleInput and the tap, and those feed the game's snapshot and the repeat counter.

I will split the present and screenshot tail into PresentFrame so that a new RunStillFrame can reuse it. RunStillFrame clears the device, hands the device and sprite to a caller's draw callback (the frozen picture and the pause panel), and then presents. It runs no scenes, so the game state stays put. I also guard DeviceRestored on a non-null game, because a still frame may run without one.

To freeze the picture, CaptureNextFrame sets a flag. After the next scene frame's EndScene and before Present, I copy the back buffer into a texture held in captured_. If GetBackBufferImage or CreateTexture fails, I reset captured_ to null instead of keeping an old picture. The draw side then has to cope with a null scene texture.

Rendering the scene again while paused would advance the game, so capturing is the better route. HeldControls reads the keyboard or joystick directly through new stateless Held helpers, so the pause menu never touches the snapshot, the repeat rule, or the recording.

Tests should check that a failed capture leaves CapturedFrame null, and that the flag clears after one frame. They should also check that RunStillFrame does nothing without a device. Finally, they should check that HeldControls leaves button 1's repeat counter unchanged.